In a scenario that shares its ancestors' values, a read can hand back an ancestor's node even when the object's own value should come from a different origin. The shared-node lookup needs to respect which origin the object, and the cache it was found in, belong to, so the correct value is returned.

Today shared_node calls find_object_cache_checked(obj) to get the object's own ObjectCache and then asks find_shared_node(obj.tid(), &t, args) for an ancestor's node. That lookup is keyed only on type id, trait and args. It knows nothing about the object's origin, nor about whether the cache was found at that origin. Two objects with the same tid but different origins can therefore be handed the same ancestor node, which is probably the wrong value whenever origins diverge.

I'll have find_object_cache_checked report through an out-parameter, at_origin, the cache it found at the origin. I'll then pass both obj.origin_pointer() and that cache into find_shared_node so it can tell which ancestor nodes apply. I prefer this to looking the origin up again inside find_shared_node, because it reuses work the checked lookup already does. Both functions' signatures and their other callers need updating. Tests should cover two objects that share a tid but have different origins, checking that each reads its own ancestor value. They should also cover an object with no origin cache, where at_origin stays null.